Applying a delta still rewrites every unchanged file of the game byte for byte into the staged tree. For a large game where most files stay the same between releases, this is slow. It also needs about twice the game's size in free space, so an update can be refused or fail with "Disk full" when little real data changes. Unchanged files should be reused from the installed game when the file system allows it. They must still be checked against the release first, and the installed game must stay untouched. The free-space estimate should count only what is actually written.

Today, build_file handles an unchanged file (SOURCE_COPY) the same way as every other file. It creates a fresh staged file with O_EXCL, sizes it, and then copy_file reads the installed base in 1 MiB blocks. Each block is hashed and written at once, and the result is compared with it.base_hash. The bytes are checked, but every unchanged byte of the game is written again. The space estimate in delta_apply follows this: need adds it.size for every item, and the caller's preflight counts the full tree_bytes. The cost of an update therefore grows with the whole game, not with what changed.

An unchanged file already exists as an inode on the same disk. Whenever the staged tree sits on the installed tree's file system, the cheapest way to stage it is a hard link, and a clone is the next best. I'll move that choice into its own reuse_file: link, else clone, else copy, and report which one it used. For SOURCE_COPY, build_file checks the base first by hashing the open fd with hash_file and comparing it with it.hash, failing with FAILURE_BASE_DIFFERS as before. Only then does it hand off to reuse_file. To do this, open_base has to return the stat it already takes, so reuse_file can compare mode and inode without a second stat. I'd rather not try a rename or a reflink-only path. A copy has to remain the fallback on file systems that support neither, so all three cases belong in one routine.

The key constraint is that a hard link shares the inode, and the installed game must only be read. Anything applied to the staged name would change the installed file too. So I allow a link only when the item has no metadata to apply and its mode already matches the wanted mode. When metadata is present, I clone or copy and then call apply_metadata. A linked file skips apply_metadata because it has none. There is a second trap. Two staged names linked to one inode would be a single file in the new tree, where the release has two. So shared_checks gains a linked set under the existing mutex. The first item to insert a given base_path may link; later items fall back to a clone or copy. Because the whole decision goes through the plain flag, a failed insert simply turns linking off.

Progress still advances by it.size in every case, so the totals stay as they were. A failure in reuse_file reports FAILURE_CANNOT_WRITE with errno and the staged path. The old read-and-write loop in the general path goes away, leaving only map_write and decompress there.

The estimate has to match. In delta_apply, I'll compare the staged folder's device with the one in st. Only when they match do unchanged files contribute nothing but their metadata and a block. Across devices a link can't work, so they still count in full. Elsewhere, delta_info needs a copied_bytes field filled in by delta_read_info, and preflight subtracts it from tree_bytes. On a file system without links, that estimate is low. The delta's own check catches this with "Disk full" before the game changes, and the comment should say so.

Tests should cover these cases. A staged unchanged file shares the installed file's inode and link count. A second item on the same base path gets its own inode. A file carrying metadata, or staged with a different mode, is not linked, and the installed file's mode and attributes are unchanged afterwards. A base altered on disk still fails with the "content differs" message. Staging onto another device works by copy. Finally, the computed need drops by the unchanged bytes only when staging on the same device.